When a contour cut is walked there and back and entered beside an element that is not the first one (because the offset consumes a run next to it), the entry is refused with error 2007. Allowed as it stands, the way back's lead out runs into the wall and stops with 2069 (gen-000497, gen-000212). Such cuts should be accepted and cut whole, staying clear of every wall.

Today EntryBesideToPoint refuses the beside-element entry for a cut walked there and back when the element the walk takes after the kept one is consumed. Its comment says why: the way back ends on a consumed run there and closes onto the element across it. The way back's lead out is then built beside the range's end and aimed at the element. That lead runs along the element's line far past its start into the wall, and the wall guard stops it with 2069. Dropping the refusal alone would bring back that fault. In RunContext::EnterReturnPass I want the return pass to close onto the same element. When contour.EntryCommand is set and contour.EntryElement equals `on`, I move EntryCommand to the current CommandIndex(). The lead out is then built beside the element through Set_TO, as on the first pass, and not beside the range's end.

This has to happen before the early return for `at == RangeStart`, so it applies in that case too. Only the consumed check on `nearest` itself stays in EntryBesideToPoint, and the doc comments there and in FirstKeptElement need rewording to match. The boss-with-groove test should take a there-and-back flag via word208 and cover both pieces (toX 30 and 80) in both modes. It should check that every side is cut whole and that the path never comes nearer a wall than the tool radius.